When the language saved in the settings can no longer be used, the program cannot start, and it fails the same way on every start. The file may have been deleted, a folder may sit in its place, or a required caption may be missing or empty. The user cannot fix this from inside the program. The wanted behaviour is a single warning that names the file and the reason. The program should then start in English and save English as the language for the next start. Separately, the second status-bar panel must fit its longest text in every shipped language.

Today `TForm1::FormCreate` reads the stored language with `SettingsStore().read_value(kLanguageValueName)` and passes it to `setJazjaz` without checking it. English is chosen only when nothing is stored. If the stored file is gone, is a directory, or lacks a tag the start needs, nothing goes wrong until the first text lookup. That lookup throws, and the program ends. Because the bad value stays in the store, the next start ends the same way. That is the whole cause: the choice is trusted without ever being checked.

I want to check it once, in `FormCreate`, before it is used. The check belongs in a new `storedLanguageUsable`. It asks `language_file_fault` about the path in `lang_folder()` against `ui::tagsNeededAtStart()`. If there is a fault, it shows one warning box and returns false. The warning text is `Err_StoredLanguage`, read leniently from the default English file, followed by the path, a newline and the fault text. When the check fails, I clear `stored` so that the existing first-start path picks English. Afterwards I write `kDefaultLanguageFile` back to the store.

The alternative the code suggests is to catch the exception at the first lookup. That happens deep inside translation, after the window is half built, so it is a worse place to recover. Checking up front keeps recovery in the one spot that already handles "no choice stored".

Edge cases need care. An empty stored value already means a first start, so I skip the check for it. I also skip the check when the stored value is the default language. If English itself is broken, the program should end as it always has, rather than warn about English and then fall back to English.

Writing the default back can fail. In that case I delete the key, so the first showing stores the default anew as on a first start. `lenient_lang_text` must not throw even if English lacks the new tag, which probably means adding the tag, or a built-in English fallback, to the extra texts. The warning caption comes from `kLangFailureCaption`.

The test builds a temporary language folder holding the real English and German files, then breaks German in four ways:
- removed entirely, expecting "No such file or directory";
- replaced by a directory, expecting "Is a directory";
- with the `Tab2_ButtonStart` tag renamed, expecting a missing-tag message;
- with the `Caption_Dravik` value emptied, also reported as the tag being missing.

It stores "german.jazyk" and constructs the form. Construction must not fail, and exactly one box must appear with the exact combined text. `jazjaz` must read "english.jazyk" and the store must hold "english.jazyk". `FormShow` must then translate `Button4` into the English text and raise no second box.

Alongside that, I want a test pinning the status bar. Panel 1 must lie inside the bar, and panel 0 must end before panel 1 starts. For every language that `list_language_files` finds, and there must be at least four, the panel's font metrics must fit two strings within the contents width less twice the indent. One is `StatusBar_BitesWritten` followed by "4294967295". The other is `StatusBar_DoneAt` followed by "100 %". This may force a wider panel, and the geometry code probably needs a look.